On the client page, the title line of each brief summary row lays out badly. The meeting title and the relative date sit on a baseline-aligned row, and a long title is not trimmed cleanly when space is tight. A title should take its natural width when there is room and end in "…" when there is not. The date should stay right after it, bottom-aligned with the title.

Right now ClientBriefSummaryRow puts the ElidedLabel title and the ToneLabel date into a QHBoxLayout with Qt::AlignBaseline, with no stretch on the title and a trailing addStretch(1). Passing an alignment to addWidget makes the layout give the widget its size hint and no more, so the title cannot shrink below its text width. Eliding then never takes effect, and on a narrow page the row probably overflows or gets squeezed oddly. I'll drop the per-item alignment and give the title stretch 1. I'll cap its maximum width at the font's horizontalAdvance of the full text plus 1, so it is only as wide as the text when there is room and can still shrink and elide when there is not. The +1 guards against rounding that would elide a title that just fits.

Without baseline alignment in the layout, the two labels need to line up by themselves. Both get Qt::AlignLeft | Qt::AlignBottom, so the 12 px date sits on the same bottom edge as the 14 px title. The trailing stretch stays and takes up the leftover space when the title is short. The cap comes from the text set at construction, so a later font or text change would need it recomputed, which probably never happens here. The client-page view tests and screenshots should show a long title ending in "…" with the date still visible, and a short title with the date right next to it.